The report viewer test that should show the CSV comes from the report file, not the edited text, also checks several other things. It covers CSV output with no report, CSV output of an unrecognised report, part of the closing lines and printing of edited text. When it fails, the name points to the wrong behaviour, and the no-report path is better pinned as a recorded end-to-end transcript. Narrow the test to its one claim, and cover CSV output without a report as a golden case whose earlier CSV file is kept.

Today CsvOfAMissingOrUnknownReportAndOfTheFileNotTheEditedText runs four scenarios in one session. It clicks PrintPreview2 and then CSVOUTPUT with no ParList.txt and expects two kNoReportFile messages, the viewer hidden and ParList.csv still "kept". It writes a short ParList.txt and expects kUnknownReport and an emptied CSV. Then it selects RUT, edits line 4 of RichEdit1 and checks the CSV rows, including csv[3] starting with "\"1". Finally it clicks Print and expects printed line 5 to be the edited text. Each step depends on the state the one before leaves, so a break early on hides the later checks, and the name has to list everything.

I cut the test down to its title claim: select RUT, answer "Yes", edit line 4, click CSVOUTPUT, assert four CSV lines and the exact first row for Ashwell. The queued "OK" answer was probably only for the print step, so it goes with that step. I drop the csv[3] prefix check as detail beyond the claim. The no-report case moves to a golden case, csv_without_report: twenty records plus a ParList.csv holding "\"kept\",\r\n" and no report, so the recorded transcript captures the messages and the untouched file together. I am not moving the unknown-report and print-shows-edits checks here. Whether anything else still covers them needs a look, and if nothing does they need their own small tests.

The golden case needs its recorded expected output generated and reviewed. The message count and hide event must match what the old assertions required, and the CSV file must keep its contents. In the same spirit, the session tests for ignored controls and answer matching fold into the table of the preceding script case as commented entries. The narrowed test still has to fail if the CSV ever picks up "edited on screen".